Keyboard users expect Return and Enter to press the focused button, the way Space does, but today many of the app's buttons ignore those keys. This includes tool buttons, plain push buttons and the row buttons drawn over lists, such as the search box's clear button. Pressing Return on them does nothing. The keys may also pass on to something else. Return and Enter should press whichever of these buttons has focus. Holding the key down should press the button only once, and modified keys such as Ctrl+Return should keep their current meaning.

Qt's QAbstractButton only clicks on Space. A QPushButton reacts to Return only when it is a default or auto-default button, and a QToolButton or our own RowButton never reacts to it. So a user who tabs to the search box's clear button and presses Return or keypad Enter gets nothing. Fixing each widget class separately would miss Qt's own button types that we don't subclass. So I'll install one application-wide event filter, once, behind a static QPointer so repeat calls are harmless. I'll expose it as pressButtonsOnReturn and call it from the RowButton constructor so it is in place as soon as any row button exists. Other call sites probably need a look too.

The filter has to be narrow. It acts only on a KeyPress of Return or Enter, with no modifier other than KeypadModifier, since Enter carries that. The watched object must itself be the focus widget. An app-level filter also sees the event as it propagates to parents, and a key coming up from a child belongs to the child that ignored it. The button must be enabled. Push buttons that are default or auto-default are left to Qt's own handling so they don't click twice. Auto-repeat presses are swallowed without clicking, so holding the key down clicks once, as Space does.

Tests should press Return and keypad Enter on the search's clear button. They should check that the query empties, that the editor stays active, and that focus goes back to the search input rather than to the close button that follows the now hidden clear button. Space should be checked the same way for parity.